The relation names eq, lt, le, gt, ge and ne, and the conversion between them and their KvREL_ bits, live privately inside the bounds command's source file. A new LMDB index command (index build/query, with a --rel option) needs the same parsing and the same reverse naming. I want one shared place for both, so the commands agree on names and on error messages.

Right now this file holds a private Relation table, kRelations, inside an anonymous namespace. It has RelationOf, which throws CliError with status 2 for an unknown name. CmdBounds also carries an inline lambda that searches the same table to print a relation's name, and returns "?" when nothing matches. Nothing outside this file can reach any of it. The planned index query command takes a --rel REL option with the same six names, and it could use a printable name too. Copying the table would let the two commands drift apart. So the table moves into the shared CLI source, kept file-local there, and that source now includes kvtm/kvtypevl.h for the KvREL_ constants. RelationOf is exposed in cli.h, together with a new RelationName(bits) that does the lambda's job and keeps the "?" fallback. The header also gains the CmdDbIndex declaration. This file then drops its copy and calls RelationName in the printf.

The behaviour has to stay the same. The error text and the status of 2 do not change. Combined bits such as LESS|GREATER still map to "ne", and any bit pattern not in the table prints "?". A test should pin down that bounds output keeps the same relation name, and that a bad --rel on either command gives the same usage error.